When a run sweeps stale temporaries, it checks for the unfinished-commit journal with a bare presence test. If that check itself fails (EIO, EACCES), it is read as "no journal". The sweep then treats backups as free to remove, even though one may be the only copy of a data set. An unknown answer should stop the sweep instead.

Today sweep_stale_temporaries calls journal_present twice. The first call decides whether to recover. The second, after recovery, sets keep_backups. journal_present is faccessat with F_OK, and any nonzero return counts as absent. So a failed look is treated the same as nothing at the journal's name, and the loop can then delete backups that a damaged or unreadable journal still names. The fix is to replace it with look_at_journal. That returns a three-way look built on look_at, and the fd < 0 case reports absent without calling it. If either look comes back unknown, the sweep returns 0 and removes nothing.

I am not mapping unknown to present here. Doing so would start recovery on a guess. Sweeping is optional, so skipping it is enough. Other callers change with this one. settle_journal and open_data_set_files should fail with journal_unknown_text rather than stay silent. The header comment now says the test hook covers every look.

A test should use that hook to fail the look with EIO, once before recovery and once for the second look. It should check that the sweep returns 0 and that backups and temporaries stay in place.